When an archive creation is cut off right after truncation, it leaves a file too short to hold a record count. Today such a file refuses to open, so every later run fails on it. It should open as an empty archive that closing or rebuilding turns into a sound one. Opening an already-open archive should also keep members appended since the directory was last written.

Right now readDirectory returns false whenever the file size is below HeaderSize. That covers an empty file, one holding only the magic, and one with a partial count, so ArchiveEditor::open fails and the file blocks everything after it. I want a too-short file to read as zero records and return true. The editor then writes a proper directory on close, and a rebuild produces an empty static-header archive. The check on count against file size stays, as does the failure when the header read comes back short. directoryFault can no longer report "header cut short". It should report the count mismatch when the count overflows the space after the header, and otherwise that the records cannot be read. The header comments need the same wording change.

Separately, open() on an open file currently closes it and rereads records from disk, so appended members whose directory has not been written yet are lost. I'll call writeDirectoryLocked before closeLocked. Tests should flip the short-file rows to opening with zero members, check append and close on an empty file and on a cut-short count, and check that a reopen keeps the first appended member so a later append lands after it.